The path sampler test's tables of expected values and their labels are not laid out the way the project's formatter would lay them out. Long entries such as the destructions-at-15 figure break the column grid, so a formatting check or a later reformat would churn these lines. I want the test tidied to match the formatter's output, with its behaviour unchanged.

In MeansMatchTheExactExpectations, the expected array and the figure array pair with the eight running means m[0] through m[7]. Each entry is compared with EXPECT_NEAR at a tolerance of five standard errors plus a small relative term. The initializers are hand-aligned in columns. The longer entries, exact.destructions[15] and "destructions at 15", no longer fit that grid, which leaves the layout inconsistent. That is the kind of thing a formatter pass rewrites. I am already reworking the main program around this code, so this is a good moment to bring the test into line.

I will change whitespace only. The expected array goes to one entry per line, since the values are too wide for even columns. The figure labels get wrapped onto two evenly aligned rows. The key edge case is order. Index f must still pick the same mean, exact value and label, from cost at 0 to attempts below the target at 7, so nothing may be reordered. No new test is needed. The existing one should pass exactly as before, with the same eight comparisons and the same failure messages.